Saving a document rewrites the label lines of every element that has a row, even elements nobody touched. Their lines can come out different from what was read. A save should leave untouched elements byte for byte as they were, and still write rows that were edited or filled from a list file.

Today `merge_kind` puts each row's target text into its element's target-language label lines whenever the pair list line matches the row. It has no way to know whether the row still holds the text it was built with, so an untouched element gets its labels rewritten. I want each `Row` to remember the text it was built with, set in `build_rows` and cleared in `blank` and `add_blank_row`. A row then counts as changed when `text` differs from that. Comparing against the document text again at save time is a weaker test: the label-equality helper already treats blanks and "|" loosely.

One edge case is text that comes from elsewhere. A list file's target can equal the built text and still have to be written, so `fill_rows` needs an explicit mark, and a test should check that such a row is marked. When `RowLines::next` reads a line that is not the row's own, it must count that line as changed. Rows whose text holds a CR or LF need matching that skips the line breaks. `append_lines` should also give a lone CR at the end its LF.